The printed results report shows each item's reference range for women and men, but that range is taken straight from a columns of the printing query (Zene, Muskarci). It is not necessarily the range the item's flag (high/low) was judged by. The export had the same gap, with its own age-dependent versus age-independent logic. So a printout can show a range that disagrees with the flag next to it. The printed ranges should be the ones the flags were judged by, taking into account the patient's sex, date of birth and whether his date of birth counts.

Today kZaStampu selects q.Zene and q.Muskarci from qryZaStampu alongside the item columns. The query is filtered by identity number and date of birth, so the patient's data is already bound, but the range columns themselves are whatever the query view computes. Flags are judged elsewhere, in the evaluation code (UProveraPatVred / UReferentniOpseg). Two independent definitions of "the range" can drift apart, and the printout then contradicts its own flag.

Rather than trying to make the view reproduce the evaluation rules in SQL, I'll have SQLite call back into the C++ range logic. RefOpseg::PoznajFunkcije registers SQL functions on a connection. The export uses RefOpsegGranica for single bounds. For the report I use RefOpsegKolone, which yields the formatted Zene/Muskarci text for a channel, given :PAC_DssPol, :PAC_VldDatumRodjenja and :PAC_StampajDatRodj, with 'Z' or 'M' choosing the column. Aliasing them AS Zene and AS Muskarci keeps the field names the report template already reads, so the template shouldn't need changes. Two of those three parameters, :PAC_DssPol and :PAC_StampajDatRodj, are new binds; :PAC_VldDatumRodjenja is already bound for the WHERE clause. I need to check that the code binding patient values into the stavke source supplies PAC_DssPol and PAC_StampajDatRodj from the current patient row, not only PAC_CosIdentNo and PAC_VldDatumRodjenja.

The functions must be registered on DataModule1->ADOConnection1() before izvor(kZaStampu) prepares the statement, since preparing fails on an unknown function. PoznajFunkcije can throw GreskaBaze. I catch it in PripremiRezultate and turn it into the existing greska(...) result, with e.korak prefixed, rather than letting it escape. The "ADOQZaStampu" label is presumably used in the error's context. Registering on every call is probably cheap or idempotent, which is worth confirming.

Edge cases: a patient without a date of birth still gets his items by number alone. The function must then produce whatever range evaluation uses when age is unknown, and a null :PAC_VldDatumRodjenja must not break it. Channels without any range should print empty, as before. Tests should pin down a few things: the printed Zene/Muskarci match the range that decided SRT_CosPatVred for patients with and without a counting date of birth, and a failed registration yields an error result instead of a report.